A large invoice that is also an e-invoice is built as a single in-memory XML string before any of it is written. That string grows with every invoice line. The PDF writer then holds it, compresses it, and attaches it. For invoices with thousands of lines this costs megabytes of memory that are needed only for a moment. The XML should be produced in bounded chunks and passed on as it is written, so the memory used stays roughly constant whatever the invoice length. The attached file must stay byte-for-byte the same as before.

Today `ciiXml` builds the whole Cross Industry Invoice in `XmlText::out`. It reserves about 8192 bytes plus 1600 per invoice line, appends the header, one block per line, the agreement and settlement parts, and the closing tag, and returns the string. The caller keeps that string, the PDF writer receives all of it, and the deflater compresses it in one go. Peak memory therefore grows with the invoice, even though everything downstream could take the bytes in order.

I'll turn the writer into a producer that calls a `ContentSink` with pieces of text. `XmlText` gets a pointer to the sink and a failure flag. When the buffer reaches a fixed piece size of 64 KiB, a helper hands the buffer to the sink and clears it. I only check that threshold between invoice lines, because the lines are the part that grows. The header goes out with the first piece, and the agreement and settlement are small and go out with the final piece. That means the buffer can hold a little more than one piece, so I reserve one piece plus some slack rather than sizing it by line count. Checking after every element would give tighter pieces but would spread sink calls all through the writer for no real gain.

If the sink returns false, for example because the deflater failed, I stop writing further lines and return early. There is no reason to keep producing bytes nobody will take. The flag also keeps the sink from being called again after it has failed. The old string-returning `ciiXml` stays, implemented on top of the producer with a sink that appends every piece to one string. Callers that want the whole text therefore get the same bytes as before. The e-invoice outcome has to change: it becomes a producer that captures the invoice in a shared pointer, so the invoice outlives the function that built it. "Is there an e-invoice" turns into whether the producer is set. The deflater needs a variant that takes a producer and reports the total size, since the embedded-file parameters still need the byte count.

A test should attach a large XML, thousands of lines delivered in pieces, and check that the embedded stream inflates to exactly that text. It should also check that the /Size entry equals the XML's length. The test helper for inflating needs to grow its buffer, because repetitive XML compresses far beyond a 20× ratio.